The journal_feeder test helper simulates another workstation printing into a shared shop. Today it records labels through a hook that the print paths are moving away from. It no longer matches how a tagwright-cli print actually writes its journal entry. The feeder should write each label the way a real print does, so that concurrency tests exercise the real path.

Today the feeder opens the shop's main database. It builds a PrintResult with one job sent, then calls journal::recordPrint for each entry with the destination "Hangar laser". The journal entry itself is changing shape elsewhere. The template title moves under entry.facts, label text moves under entry.request, and the entry already carries its own destination and result. Prints journal through a begin step before the label leaves. So recordPrint and the PrintResult-driven path no longer describe what a print writes. The feeder needs to write through the same journal that tagwright-cli's prints use.

I'll build a journal::DirectJournal over the shop database and give it a callback that always returns an empty StoreError. I'm assuming that callback is something the journal runs against the database. Its meaning still needs a check in DirectJournal itself. Each entry gets its destination and a result of "Printed" set directly and then goes through journal.begin. Any failure still makes the program return 1. The loop is otherwise unchanged: registrations cycle with i % 7, and it sleeps 5 ms every 25 entries. A test should confirm that COUNT entries land in the shop while another connection reads or writes it.